A result snapshot keeps every cell as UTF-8 text in one buffer. Large results therefore take far more memory than they need, most of all for columns of integers or Booleans. The snapshot should store each column as compactly as its values allow. Every cell must still read back exactly as the engine writes it: Booleans as True/False, NULL as empty. Callers such as the checklist merge planner must keep getting correct text.

Today planMerge reads catalogue cells through cellUtf8(row, col). That returns a string_view into the snapshot's single text buffer, so the view stays valid as long as the RowSet does. Once a column of integers is kept only as numbers, there is no stored text to point into. The text has to be written somewhere the caller owns. So cellUtf8 takes a CellBuffer, and a number-stored cell is formatted into it. The returned view then lies in that buffer and only lasts until the next call that reuses it.

In planMerge I declare one buffer before the id loop and pass it to every read. That works because each view is used up before the next read: the id is copied into a QByteArray, `old` is compared right away, and `old` is copied into a std::string. I don't keep a view across iterations, which allows reusing one buffer everywhere. The other callers need the same care, especially the sort, which must treat a number's text as short-lived. Tests should check that integers at the 64-bit limits, Booleans, NULL, and columns that turn to text part way through all read back unchanged.